The download speed always ignores traffic on the loopback interface. For the local demo, whose servers run on the same machine, that means every download reads as zero even while bytes flow. I want installations to be able to say in deploy.ini, with CountLoopbackTraffic, that loopback traffic counts. Ordinary installations should keep leaving local traffic out, since it is not really a download.

Right now NetRate::receivedBetween always skips the interface named kLoopbackInterface, and NetInfoThread::run feeds it consecutive readings with no way to change that. So the rate can only show loopback bytes if I hard-code an exception, and that would be wrong for real installations. Deployment values already come from deploy.ini through the kKeys table, so a new CountLoopbackTraffic key belongs there. I'll read it with a small helper that accepts "true", "yes" or "1" in any case, rather than comparing raw strings in the thread. receivedBetween takes an explicit Loopback argument so the rate logic stays pure and testable. The sampler reads the setting once, when it is constructed, and setLoopback lets tests override it while the thread is stopped.

The thread test should check two things. The setting is captured at construction, so reloading a missing ini afterwards must not change an existing sampler, while a fresh sampler goes back to Skip. When only the loopback counter moves, the emitted text must equal rateText of those bytes scaled per second. The receivedBetween data rows also need a countLoopback column, plus a row where lo is counted.